Two things in the FTP upload behave badly today. When a file that already exists on the server is sent again after a change, the old remote copy is deleted before the new one is renamed into place. If the connection breaks between those steps, the server holds no copy at all. It should be replaced in one step.

After a user stops a transfer ("Sicherung abbrechen"), the session stays stopped until something explicitly resets it. One stop should end only the current run and be reported in that run's result, so the next run lists and transfers normally.

The CLI tests also need to prepare a server-side directory listing the same way the FTP server tests do.

Right now the mirror test in the FTP server tests expects a rewritten newest-only file, brief.doc.00002.bkz, to go up with "STOR tmp.tmp", "DELE brief.doc.00002.bkz" and "RNTO brief.doc.00002.bkz" among the server's commands. The delete is the problem. Between DELE and RNTO the set's remote folder has no copy of that version. A dropped link or a stop at that point leaves a hole in the backup, and the next run cannot fix it unless the file changes again. Renaming tmp.tmp straight over the old name closes that gap. The server the tests start is pyftpdlib, which probably replaces the target on rename. So the expectation turns around: no DELE for that name, while the STOR of tmp.tmp and the RNTO must still happen, and tmp.tmp must not be left behind.

The obvious alternative is to keep the delete and only shrink the window, for example by deleting right before the rename. That still leaves a state with no copy, so I would rather not delete at all. One edge case needs a look in the transfer code: servers that refuse RNTO onto an existing name. If the upload code falls back to a delete in that case, this test against pyftpdlib must not reach the fallback. Otherwise the new expectation would fail for the wrong reason.

The abort test has a similar issue with state that lives too long. Today, after ftpTransferStep is stopped during the big file, the test reads session().transferAborted and then calls s.ftpAbort(false) by hand so "the next run starts afresh". The stop outlives the run it was meant for, and every caller has to remember to clear it. I want the stop reported where the run's result lives, in outcome().aborted, and used up once the step returns. The test then checks that session().transferAborted is already false with no manual reset. The other checks stay as they are: cleared is 1, the partial gross.bin.00001.bkz is not on the server, and the log has no "F E H L E R". An aborted run is not an error run.

Separately, a new CLI test checks that the directory service is left alone without a private temporary folder. It has to seed the remote set folder with an Aktdir.zip first. writeAktdir, treeOf and digest currently sit in this test file's anonymous namespace. I am moving them into the shared FTP test support header as inline functions so both test programs can use them. The zip.h include goes with them, and the header also needs map. This file then drops its own copies and the zip.h include. Its remaining uses should resolve through the header it already includes.

The helpers move unchanged. The listing still starts with a UTF-8 BOM, dates are still in UTC because pyftpdlib lists in UTC, and Aktdir.zip is still skipped both in the listing and in treeOf. I am only relocating them, so I avoid touching their format.

The tests should pin down three things. In-place replacement never issues DELE for the target, yet still goes through tmp.tmp and RNTO. An aborted step reports the stop in its outcome and clears it from the session by itself. Finally, the shared helpers behave as before, which the existing mirror and comparison tests in this file already cover.